Two of our benchmark programs each carry their own copy of the code that builds synthetic links: titles, descriptions of varying length, URLs and ids. The copies have already drifted apart. One adds a CJK description for some indices and gives every link a random note id. The other ties links to a real note and has no CJK case. That makes their numbers harder to compare, and every fix has to be made twice. I want both benchmarks to draw their test links from one shared generator in the bench support code. The note each link belongs to should stay the caller's choice.

Right now the links-pane benchmark defines a local makeLink(i, note). It picks a title from a small sentence table, and every ninth index (i % 9 == 4) gets no title. It builds a description of (i % 6)² sentences, sets an example URL and a random id, and attaches the link to the given note. The other benchmark has its own makeLink(i) with the same table and shape. It differs in two ways: indices with i % 23 == 7 get a short Japanese description, and tdNoteId is always a fresh random uuid. The duplication exists even though both files already include a common support header, bench/support/Rounds.h. The drift is simply what happens when the same code lives in two places.

I'll move one generator into the bench support headers next to Rounds.h and have both programs call it. The note id becomes a parameter, and that is what lets a single function serve both callers. The links pane passes library.note->id(), since its links must belong to the open note to show up. The other benchmark passes platform::Uuid::random() on each call, which keeps its current per-link random note ids. I'm keeping the parameter rather than hard-coding either behaviour, because the two callers truly need different things. I still have to decide which description rules the shared version keeps, and I'll check that against the shared header. That choice changes the generated data for at least one benchmark. The links-pane screenshot mode and its 60 fixture links will also go through the shared code, so those images may change.

After the move, each file just drops its local function, includes the new header, and calls bench::makeLink, including for the `added` link built from index 3. To check it, both benchmarks should still build and run at 100, 1000 and 10000 links. Links in the pane benchmark must still carry the library note's id, or the pane would presumably show nothing.